The update checker downloads the update description and the release notes into a temporary file and then reads them into memory whole. Neither download has any size bound today. A misbehaving or hostile server that keeps sending data can fill the temporary folder and then exhaust the service's memory. These texts are only a few lines long. Downloads that run far past a reasonable size should be cut off and treated as failures instead of being accepted.

Right now `UpdateChecker::checkForUpdate` and `descriptionFetched` each create a `QTemporaryFile`, pass it to `newTransfer`, and start the transfer. The only guard on the exchange is the idle timeout set in `HttpTransfer::connectToServer`. A server that keeps trickling bytes never goes idle, so nothing stops the body. The file grows without end, and later the whole file is read into memory. I want a per-transfer body limit on `HttpTransfer` that is forwarded to `HttpExchange` when the exchange is created, next to the timeout. That way the cap applies whether the body goes to a sink or is buffered. I'm putting the limit on the transfer and not hard-coding it in the exchange, because other transfers, probably the installer download itself, legitimately carry large bodies. Those should keep whatever default `m_bodyLimit` has. I still need to check that the default means "unlimited" and that `HttpExchange::setBodyLimit` exists with that meaning.

For the two text fetches I'll use one file-local constant of 1 MiB, far above a few lines of text. The exchange still has to abort once the received bytes go over the limit. It should report that as an error through `finished`, so `descriptionFetched` and `readmeFetched` take their existing failure paths and don't parse a truncated file. A test should serve an endless or oversized body and check that the transfer fails, and that the temporary file stays around the limit. A body just under the limit should still succeed.